The debug window's log view uses its own scroll bar class, which skips repaints when the text view resets the page step to the value it already had, or while the range is empty. That class is private to the debug form's source file. Other text views that take lines at the paint pace would suffer the same needless scroll bar repaints, but they cannot reuse the class. The class should be shareable by any widget that needs it. The debug form's behaviour, including the scroll bars' object names, should stay exactly as it is now.

Right now TSteadyScrollBar sits in an anonymous namespace in the debug form's source. It overrides sliderChange so that a SliderStepsChange is ignored when the single and page steps equal the last ones seen, or when minimum equals maximum. Every other kind of change still goes to QScrollBar. The constructor also sets the object name to "Memo1VScrollBar" or "Memo1HScrollBar" according to the orientation. The long comment explains why: QPlainTextEdit sets the page step at every size change of the document, and each call repaints the bar. Because the class is file-local, no other view can use it.

I am moving the class, unchanged, into its own header, SteadyScrollBar.h, inside the ostan namespace. The debug form includes that header, and the QScrollBar and utility includes go with the class. The Memo1-specific object names are a problem: they make no sense for a shared class. Before I settle this, I need to check the new header and confirm that the names are still set somewhere. The constructor could keep them, the caller could set them, or the names could be made a parameter. Anything that looks the bars up by name, such as style sheets or tests, depends on this. I keep a short comment at the call site so the reason for using the class stays visible in the form. The long explanation moves with the class. The build files probably need the new header or source listed, and moc is not involved because the class has no Q_OBJECT.

A test should pin down three things. Setting the same steps twice must not cause a repaint. Changing the steps while the range is non-empty must still repaint. Range and value changes must still reach QScrollBar::sliderChange. The test should also check that Memo1's two scroll bars are TSteadyScrollBar instances with the expected object names.